The same command-line declarations are copied across several command files. These are the diagram FICHIER argument, the --curve option with its help text and non-negative check, and the --compact flag. The calculus, regression and smoothing commands each keep their own private helper that builds them, and the report, render and units commands repeat parts of it inline. Any change to the wording or validation has to be made in every copy, and the copies can drift apart. Users should see exactly the same arguments and help as before, with one shared definition behind them.

In this file, the calculus commands derive, integrate and solve go through a local addCalculusCommand. It calls addCommand, then declares FICHIER as required, --curve as required and non-negative with type name N, and --compact. That body matches addFitCommand in the regression file and addCurveCommand in the smoothing file. The only difference is the options type: CalculusOptions, FitCommandOptions or SmoothingOptions. The duplication comes from that type parameter, not from any real difference in behaviour.

A shared base options struct would be one fix, but these option types are separate and only need input, curve and compact. So I make addCurveCommand a template on Options in the shared header, next to addCommand, and drop the local helpers. I also split out addInputArgument and addCurveOption. The report command declares FICHIER and --curve without --compact, render only needs FICHIER, and units takes a --curve that is not required. For that reason addCurveOption leaves out required(), and callers add it when they need it. Here the change is dropping addCalculusCommand and switching the three call sites, outside the anonymous namespace, to addCurveCommand, with the same options shared_ptr passed through.

A test should check that the help output for derive, integrate and solve is unchanged. It should also check that leaving out FICHIER or --curve is still a usage error, that a negative --curve is still rejected, and that units still accepts a missing --curve.